Importing a real NFL schedule from a public games file has nowhere to go today. The schedule code can read the NFL season's weeks but cannot write them back. The wanted outcome is that an imported season's weeks replace the stored NFL schedule from week 1 on, with later weeks cleared and the fantasy schedule left untouched. If the write fails, the file must keep its old schedule and the user must be told why.

Right now the schedule area can load slot 0 (the NFL season) through loadNflSchedule and hand out weeks with nflWeek. It can save only the fantasy slot, and save checks that the area is in kFantasySlot before updating. A week block has getters for day code, month, day, home and away, but nothing that sets an entry. So an importer has no way to build weeks or to store them. I am adding setGame on ScheduleNflWeek. It ignores out-of-range indices by checking isGame, then writes the day code byte and the four 32-bit fields. Its comment records the off-day rule: an off week carries an away number that no team has, so that equal home and away numbers do not end the list. On the schedule side I am adding saveNflSchedule. It reloads slot 0, zeroes the whole record, copies at most kWeeks weeks and updates.

The reload matters because the area may be holding the fantasy slot at the time. If update fails, I reload again so the area matches what the engine kept on disk. I also expose failureReason from the file so the caller can report why. Tests should cover a few things. Passing fewer weeks than kWeeks must leave the later weeks empty. Fantasy weeks must not change. Running the same import twice must give the same result, and the CLI import should report 272 games in 18 weeks.